The frame-drawing helpers in this header (DrawFrame in both overloads, DrawFrameRect and DrawFrameEdges) cannot be linked against from outside the library when it is built as a shared library. Their declarations carry no export marking, so a program or test binary linking the shared build cannot resolve them. The same holds for other public free functions and classes across the platform code. All of these should be reachable from the shared library, the same way the rest of the public interface is meant to be, without changing how any of them behave.

Today this header declares two DrawFrame overloads (one taking a raw uint8_t style, one taking TFrameStyle), plus DrawFrameRect and DrawFrameEdges, all as plain free functions in namespace korvo. Nothing marks them for export. On toolchains where symbols are hidden by default, or on Windows DLL builds, a consumer linking the shared build probably gets unresolved symbols. The fix is to put the project's export macro, PLOTWELL_API from platform/Export.h, in front of each declaration and to include that header. The same work is going into the neighbouring headers: the mark-drawing functions, the stamp helpers, TCanvas and TStamp, the form classes, the colour conversions, and the scale transform functions.

I'm choosing to annotate each declaration one by one. The other route would be to turn off symbol hiding for the whole library, but that exports everything and puts internal helpers into the ABI. Annotating declarations keeps the public surface explicit and matches how the classes are being marked. Both DrawFrame overloads need the macro, or a caller using the enum form would still fail to link. Adding the macro lengthens the declarations, so I'll re-wrap the parameter lists. The signatures themselves stay exactly the same: same parameters, types, order and return types. The comments describing pen behaviour and the null-canvas case also stay as they are.

I still need to check that each definition in the .cpp files compiles with the macro in its exporting form, which is probably set by a build define. Export.h must be safe to include from every header that uses it. For a test, I'd link a small consumer against the shared build and call each of these functions on a canvas, plus a null-canvas call of DrawFrame. That confirms the symbols resolve, and it would catch any declaration that was missed.